The dialog for choosing which price lists to update does not match the other update dialogs. Its progress and outcome columns have captions ("%" and "Esito"), while the sibling dialogs leave them blank. Its column widths are set by hand, one column at a time. Closing it is handled in its own way rather than by the shared form behaviour.

When downloading the Metel company list fails because the server cannot be reached, the status bar shows only a bare error code. The user cannot tell that the server was unreachable.

Please bring this dialog in line with the other update dialogs. When the server is out of reach, the status message should name the server first and then give the code.

TWListiniDaAggiornare derives straight from QDialog. Its showEvent, keyPressEvent and closeEvent forward to QDialog. In creaVista it builds each visible column with createColumn(field, caption) and then calls setWidth with a literal. The checkbox is 24 wide, and SIGLA, RAGSOC, NLISTINO, DATADISPONIBILE-style date columns, AVANZAMENTO and the optional ESITO follow. AVANZAMENTO is captioned "%" and ESITO "Esito". The sibling dialogs (TWAggiornaBrenti, TWListiniDaAggiornare2, TWAttivaSelettivo) are moving to kv::FormDialog and to a shared kelvara::DisponiColonneGriglia call. That call takes field, caption and width triples and leaves the checkbox, progress and outcome captions empty. I want this dialog to do the same so all four look and behave alike. TWAggiornaBrenti now includes a column-widths header, so the shared helper probably also deals with stored widths, but I still need to check what it does with them.

For the columns I keep createColumn for SELEZIONATO, which still needs its CheckBox kind and editability. I drop the explicit empty caption and setWidth(24). The visible columns other than ESITO, including SELEZIONATO at 24, go through one DisponiColonneGriglia call with the same widths as before. AVANZAMENTO and ESITO get empty captions. ESITO stays conditional on esito, through a second call of its own. INIZIALE and ATTIVATA are still created hidden by hand. I should check that the helper does not re-create a column already made for SELEZIONATO, and that it creates the columns it is given in the order given. The position of ATTIVATA after them depends on that.

For closing, FormDialog presumably has a closeQuery hook called from its own closeEvent, so I swap closeEvent for closeQuery returning bool. If aggiornando_ is set, the confirmation dialog still appears. On a yes it still sets Annulla_ImpoListini and chiudiAllaFine_. Either way it returns false, which replaces e->ignore(). Otherwise it returns true, where the old code forwarded to QDialog::closeEvent. I need to confirm that FormDialog really ignores the event on false and does nothing further. The showEvent and keyPressEvent forwards switch their base to kv::FormDialog. Escape while updating is still swallowed. Its comment should now say that Escape does not stop an update, because closing no longer runs through closeEvent here.

The error message in TTTTimer is the functional part. Today, whenever codiceMarche_ is non-zero, it shows "Errore nel download aziende Metel. - Codice errore: %1". I add a prefix only when the code is 107 and download_.lastUnreachable() reports that the server could not be reached. The prefix comes from ServerNonRaggiungibile, given DMQuillon->Metel_Ver2, followed by a space and the old text. The code stays last, and other codes keep the old text unchanged. DMQuillon may be null at that point, so I pass an empty string in that case rather than dereferencing it. I should check how ServerNonRaggiungibile words an empty server name.

Other code may still name the old base class or closeEvent, and that needs a look. The header has to change its base class and declare closeQuery in place of closeEvent. Any caller or test that reads the "%" or "Esito" header text will now find empty captions.

Tests should cover the following. Code 107 with lastUnreachable true yields the server message, a space, then the original text with 107. Code 107 with lastUnreachable false, and any other non-zero code, give exactly the old text. Code 0 leaves BarraTesto alone. With aggiornando_ set, closeQuery returns false whatever the answer, and a yes sets both Annulla_ImpoListini and chiudiAllaFine_. With no update running it returns true. The grid should have blank captions on SELEZIONATO, AVANZAMENTO and ESITO, keep the previous widths, and show ESITO only when esito is true.